The step program's report on standard error is assembled from literal strings scattered through its argument checks and failure paths, even though the console texts header says every text lives in one place. Worse, two lines write their status number by hand ("status 5", "status 7") instead of taking it from the status itself, so they could quietly disagree with the exit code. I want all of the step's texts kept with the other console texts and every status line built one way, with output that stays byte for byte what builds already read.

Today the step's stderr line takes three shapes, each assembled by hand. `sayFailure` writes the prefix, "status ", the cast status, ", ", the meaning, then "; template ", the input, ", output ", the output name, ": " and whether the previous output was kept. The refusal in `runStep` writes the literal "status 5, " and the meaning, then ": " and the reason. The epoch refusal does the same and adds the value in quotes. The out-of-memory handler in `main` writes "status 7, " and the meaning. `parseCommandLine` builds its reasons from literals such as " is given twice" and "unknown option: ". None of these pieces sits in the text namespace, and the two hard-coded numbers depend on the enum never changing.

My plan is to move every fragment into the `text::step` namespace and build one line shape from them. A variadic `sayStepLine` writes the prefix, the status taken from `static_cast<int>(status)`, the meaning separator and the meaning, then whatever details follow. `sayRefusal` adds the reason separator and always passes `argumentsRefused`. `sayFailure` passes the template and output parts. The out-of-memory handler calls `sayStepLine` with no details, because the options were never read and the files are not known. I could just replace each literal with a named constant where it stands, but the prefix, status and meaning would then still be assembled in four places, and the hard-coded numbers are exactly what should go. The refusal reasons stay built by concatenation into `parsed.refusal`, which is a string, so each constant needs wrapping in `std::string`.

The one odd spot is in `stamp`. `reportVerdict` writes the unreadable-input message without a line end, as Corvane itself does, so the step patches in a `'\n'` afterwards when the status is `inputNotReadable`. That check leaks knowledge of which verdict is unterminated. Instead, `reportVerdict` gets a `LineEnds` parameter that defaults to Corvane's own behaviour, and the step passes `always`. Corvane's callers keep their bytes because of the default. I still need to confirm that `sayLine` ends a line with exactly one `'\n'`, so the step's report comes out the same as before.

The bytes have to match exactly, so I check each join. The meaning separator ", " used to sit inside the hand-written "status 5, " and "status 7, " literals. In the failure line, "; template " follows the meaning directly, and in a refusal ": " does. The epoch value's closing quote changes from a char to a one-character string, which writes the same byte. The out-of-memory line ends at the meaning, as it does now. The one thing I cannot confirm from these lines alone is that `argumentsRefused` and `outOfMemory` really are 5 and 7 in the enum. If they are not, the old lines were already wrong, and the end-to-end tests will show it.

Other changes follow. The text header needs the new constants, a worked example of the line, and an updated top comment saying both programs' texts live there while the meanings live in exit_status.hpp. The `reportVerdict` declaration and its definition take the new parameter. Any other caller of `reportVerdict` probably needs no change because of the default, but I will check.

The tests should pin each refusal reason in full: unknown option, an option that must be given alone, an option given twice, a missing value, a missing option, an empty value and a value with a line feed. They should also pin the epoch refusal with its quoted value, a failure line showing both the "previous output was kept" and "no output was written" endings, and the unreadable-input message followed by exactly one line feed on the step's report. The out-of-memory line is hard to trigger from outside, so a unit test that calls `sayStepLine` with `outOfMemory` directly would cover it.